The argument helpers that built-in methods use to pop arguments, push results and set registers always act on the interpreter that was constructed most recently. When two script machines exist at once, a built-in running on the earlier one reads and writes the later one's stack and registers, and nothing reports the mistake. These helpers should act on the machine the caller names, so that several machines can live side by side without corrupting each other. Overflow, underflow and bad-register reporting must behave as they do today.

Today PopArg, PopArgInt, PopArgReal, PopArgString, PushInt, PushReal, PushString, PushVarString, PushConcat, NextStackCell, SetRegInt and SetRegReal each reach for asmInterpreter::Instance. The asmInterpreter constructor sets Instance to this, so whichever machine was made last wins. A test or host that creates a second ScriptMachine, or a built-in that still runs on the first one, sends its pushes and register writes to the wrong stack. Nothing in the helpers can detect this, because they never see the machine they are meant to serve.

The fix is to give each helper an asmInterpreter& as its first parameter and use it in place of the global. The bodies barely change. The underflow check on m.sp, the Underflow("PopArg") report, m.PushCell() for every push, and the register range check that calls m.Fatal("no such register") all stay as they are, but now run against m. I considered the other route the code suggests, which is to repoint Instance before each built-in call. That still leaves a hidden global that any nested construction can overwrite. An explicit parameter also costs nothing, since the method handlers already receive the machine. The vector class's Typed handler is currently handed an asmInterpreter* that it ignores. It should take asmInterpreter& and pass it through to the bodies, so that PopTyped, PushElement, PopValue and FindVectorNamed can thread it down too. The integer division helper in the variable code needs the same change so that it writes $a and $d on the right machine.

Every caller must change with this. That means the vector methods, the arithmetic helpers and any other built-ins that use these functions, and a build will flag each one. Instance itself probably still has uses elsewhere, such as fatal reporting, so I am not removing it here. Those uses still need a look later.

There are a few edge cases. PopArgString copies the text out before the cell is reused, and a later PushString lands in that same cell, so the copy has to survive the overwrite. PopArg(m, n) returns register n after the pop. Overflow on a full stack must still report "stack overflow" whether the overflow comes from a push or from NextStackCell. Popping an empty stack must still print "PopArg  : stack pointer < 0".

For the tests, the existing pop-and-push sequence should be rewritten to pass s.machine explicitly. I will add a second machine that is constructed first, so it is deliberately not the latest Instance. Then I push and set a register on it and check that its depth, top and register reflect those writes. I also check that the later machine's depth stays at 1 and its register 3 stays at 4. The bounds tests run in a child process and need only pass the machine they create.